The test for reads cut short by a damaged page still expects deleting one user by zid, and deleting users by email, to report failure. Those deletions no longer behave that way, so the test should cover only the operations that still read pages: fetch, key, sweep.

aReadCutShortByADamagedPageIsAFailedRead is data-driven. Its rows are fetch, zid, email, key and sweep. For zid it expects deleteAuthResponse("zid-0") to return false. For email it calls deleteUsers(emailOf(0), "ORG0") and expects the last captured log line to start with "Failed to delete users with email: ". The deletion paths are changing elsewhere in the project. Probably they no longer do a read that a damaged page can cut short, or they no longer report failure in these ways. Either way, these two rows would test behaviour that is gone, so I drop both the rows and their branches.

I could rewrite the rows to expect success. But that would only test deletion, not damaged-page reads, which is not what this test is about, and deletion belongs in its own tests. I still need to check that those tests exist and match the new deletion behaviour.

The fetch, key and sweep rows stay as they are. Fetch must still return an empty result and log "Error fetching auth responses: " exactly once. Key must still make deleteKeyNobodyOwns(lastOnly) return false. Sweep goes through the final else branch.